The lookup tests carry hand-written cases that the randomized test, 300 trials of sorted directories, probably already covers: keys at the end of the directory, and a key before the entry the search lands on. The empty-directory case also stands alone as its own test. The suite should lose these duplicates without losing coverage, so that each behaviour is pinned once and the test file stays short. The same trimming applies across the other test files, where overlapping tests are being dropped or merged.

Today three lookup tests overlap with others. KeysAtTheEndOfTheDirectoryAreFound and AKeyBeforeTheEntryTheSearchLandsOnIsFoundByTheBackwardScan hand-build a few directories and call ExpectEveryKeyFound on them. EveryKeyOfManySortedDirectoriesIsFound does the same over 300 sorted directories from an mt19937 seeded with 10. AnEmptyDirectoryHoldsNothing installs an empty DirectoryImage and expects status 3 for a lookup. That is the same failure that AbsentKeysReportRunError3WithoutReadingPastTheDirectory checks for absent keys.

I plan to delete the two hand-picked tests and keep what they were for as a comment on the randomized test. The comment says the random directories include ones whose last entry the step would pass, and keys before the entry the step lands on. Before I write that, I have to be sure it holds. The generator is fixed by its seed, so I should confirm that those 300 trials really produce both shapes. A quick check is to break the end-of-directory clamp or the backward scan and see the random test fail.

The empty-directory check moves to the end of the absent-keys test. There it installs a second InstalledLibrary, named empty, and expects status 3 for lookup of (1, 1, 1). That test already installs a library earlier, so I need to check that the newer InstalledLibrary really takes over the lookup while it lives. If it doesn't, the assertion would pass against the old directory and prove nothing about the empty one. The other test files get the same kind of consolidation, and no behaviour is meant to change.